Some serial ports that libsigrok's serial layer (libserialport) accepts are still refused by our own device check, so the meter is reported as not found even though it would open. Our check should accept exactly the ports libserialport accepts, so the two never disagree.

Today `usableDevicePath` resolves the port to its canonical path. It requires the path to start with "/dev/", then asks `QFileInfo::exists` about the matching entry under "/sys/class/tty/". The entries there are typically symlinks, and `QFileInfo::exists` follows them. So when the link's target does not resolve, the check says no, even though the entry itself is there. As I understand it, libserialport checks the same entry with `lstat`, which does not follow the link. The two tests can therefore disagree, and we turn away a port the driver would take. I want the same look libserialport takes. I build the sysfs name, encode it with `QFile::encodeName` so non-ASCII device names reach the system as file names, and call `::lstat` on it, which needs `<sys/stat.h>`.

The refusal of paths outside "/dev/" stays, now as an early return. An empty canonical path (the port does not exist) still fails that prefix test and gives an empty string. A test should pin down three things. A /dev path whose sysfs entry exists only as a link counts as usable. A missing entry is refused. A non-/dev path returns empty.